Several files each keep their own private helper that only forwards a double to FormatForResults. This file's copy, used when describing a results block, adds a layer of indirection without doing any work. Remove the wrapper and format the tone frequency and tone level directly, with the description text staying exactly the same.

In this file, Number(double) only returns FormatForResults(value), and DescribeBlock is its only caller, on the optional ToneF and ToneSPL. The same one-line forwarding helper is repeated in the command-line run description and in the simulation tool, and the report code has a similar Text wrapper around QString::fromStdString. Because each copy sits in its own anonymous namespace, nothing shares them. They just make a reader check that "Number" is not some different rounding. I will call FormatForResults directly in both tone lines. I do not want a shared header-level alias, since that would only move the indirection to another place.

The output does not change. The " Hz" suffix, the " at … dB SPL" tail, and the fallbacks "(no tone frequency line)" and ", no tone level line" all stay as they are. I need to check that FormatForResults is already declared here, probably through the existing include. Any existing test of DescribeBlock output should pass unchanged, covering both a present and a missing ToneF and ToneSPL.